On Windows, and especially under Wine, taking a file stamp is too slow. A stamp is taken on every profile call, and each one currently costs a volume query that runs for milliseconds under Wine. That makes stamping a real expense when it should be close to free. Stamping on Windows needs to become cheap. It must still notice when a file's contents change, and it must still notice when a file is replaced by another file of the same size. Stamping a folder should keep working, and a missing path should still give no stamp.

Today StampOf(HANDLE) calls GetFileInformationByHandle. It takes the size and the last-write time, and it builds file_id from the file index XORed with the volume serial number shifted into the high half. Win32FileSystem::Stamp opens the path with CreateFileA, asking for no access, using all share modes and FILE_FLAG_BACKUP_SEMANTICS so that folders can be opened too. It then stamps that handle. Fetching the file index and the volume serial is what triggers the volume query, and under Wine that query is the slow part. For path stamps there is also the cost of opening and closing a handle every time.

I want stamps built only from the size and the file times. For a path, GetFileAttributesExA with GetFileExInfoStandard returns the size, creation time and last-write time in one call, with no handle at all. For an open handle, GetFileTime plus GetFileSizeEx give the same data without touching the index. Both paths feed one shared helper, so the two kinds of stamp are built the same way. What I lose is file_id, which is how a same-size replacement was caught. To make up for it I store the creation time in change_time. A file moved into place of another normally has its own creation time. Under Wine the creation slot reports the status-change time, which changes on replacement just as well. file_id stays 0 on Win32. I could have kept the index and cached it per handle, but path stamps have no handle to cache against.

The FileStamp comments need updating. change_time should read as status-change time on POSIX and creation time on Win32, and file_id as the inode where it is cheap to get, else 0. A folder should still stamp, because GetFileAttributesExA works on directories. A missing path should still return nullopt. Note that a stamp taken through an open handle now carries file_id 0, so it can no longer be checked against a path stamp by id.

In the Win32 test, the assertions on file_id have to go. The replacement check should compare whole stamps instead: replacing the file with one of equal size must still give a different stamp. The test should also still check that a changed file's stamp differs, that a missing path has no stamp, and that a folder has one.